The load tests carry more hand-written setup than they need. The deep-picture test keeps its own table of the four quadrant colours and its own arithmetic for where each quadrant lies. The event-loop test builds a large picture pixel by pixel. The "too large" case spells out the whole message, so any rewording of its tail breaks the test. I want these tests shorter and aligned with the shared quad-picture test helpers, checking the same behaviour: true colours in the deep preview, a responsive event loop during a long load, and the error code and size in the message.

The deep-picture test declares its own array of four RGB values, red, green, blue and yellow. It builds the 32-bit pixels by indexing that array with `v - 1`, where `v` is the quad picture's pixel value. It then loops over quadrant numbers, using modulo and comparison tricks to find each quadrant's centre in the 66 x 49 work area, and compares against `Rgb(quadrants[q])`. The picture from `MakeQuadPicture` already knows its own colours, so this second copy can drift from the helper without anyone noticing. I want the deep pixels taken from `quad.Colours[v]` and the expected preview colour from `quad.ColourAt(x, y)`, so the helper stays the one source of truth. Indexing `Colours` by `v` directly rather than `v - 1` probably means entry 0 is a background slot and the quadrants sit at 1 to 4. I need to confirm that against the helper, or every quadrant will come out shifted by one colour.

For the probe points, I think a plain list of the four centres in work-area coordinates, (16,12), (48,12), (16,36) and (48,36), reads better than deriving them from a loop index. Each point is scaled to the 320 x 256 preview with the same integer arithmetic as before, `x * 320 / 66` and `y * 256 / 49`, so the preview pixels sampled stay the same. Passing the work-area coordinates to `ColourAt` works only if the quad layout inside the 64 x 48 image matches the quadrant centres the old code assumed. Since the old expectations already held at those points, that should be fine. I lose the `<< q` failure label, but gtest still prints both colours, which is enough to tell the quadrants apart.

The event-loop test hand-fills a 2048 x 2048 8-bit image with a patterned formula, sets 256 identical colours, turns on compression and writes it out. All it needs is a picture big enough that decoding takes a while, so the timer gets a chance to fire. Writing a 2048 x 2048 quad picture through the shared writer does the same job in one line, assuming `WriteQuadPicture` exists next to `MakeQuadPicture`. I still need to check that it does, and that it writes a compressed body. Otherwise the decode gets cheaper, and the test could become timing-sensitive with the tick count at zero. The Width check of 2048 still holds either way.

The `timer.stop()` after the load is redundant. The timer is a local, ticks are only counted when events are processed, and nothing between the load and the final assertions processes events. Dropping it does not change what is measured.

For the "TooLarge" outcome, the full expected text pins wording ("more than this program holds") that is not what the case is about. What matters is the error number 7, the "Picture too large" phrase and the 40000 x 40000 size. Ending the regex at the size with `.*` keeps those checks and allows the tail to be reworded. The pattern is already treated as a regex, as the "Unreadable" case shows, so `.*` is valid here.

The other test files are getting the same kind of tidying, with tuples for table rows, a shared counts builder and filters derived from the extension, so this file should match that style. The tests should still pin down that each quadrant's true colour reaches the preview, the panel label and refused export for the deep picture, at least one timer tick during a large load, and the key parts of the too-large message.